The test WithShadowsOffCharactersDoNotSampleTheShadowMap in the CharacterLightingProgram suite cannot be relied on today. The hero may lie outside the shadow map's coverage. The forced "occluder everywhere" depth clear may also be clipped by GL state a previous pass left behind. Either way, a shader that still samples the shadow map could go unnoticed. The test should reliably put the hero under a fully occluding shadow map.

The test moves the camera onto the hero and turns on m_shadows. Then, each frame, it binds m_shadowTarget and clears depth to 0.0 so that every point looks occluded. This works only if the hero is inside the light's frustum. Nothing sets m_lightFocus or m_currentLightOffset, so the light stays wherever the level left it, and the hero's chest could fall outside the map. I will aim the light at hero->m_position from an offset above and to the side, 12, 24, 8.

The clear already forces glDepthMask on, because a pass may leave depth writes off. glClear also respects the scissor test. If a pass leaves scissoring enabled, only part of the shadow target gets cleared to 0.0. So I also disable GL_SCISSOR_TEST before clearing, and I update the comment to mention both kinds of state. Resetting state locally is simpler than auditing every pass. The test should still compare the chest pixel with shadows on and with shadows off.